Byte offsets inside channel, repeater and zone records are written as bare numbers, scattered across several files. The two frequency positions here use the numbers 1 and 5. They should come from one shared description of the record layout, so that a layout fix reaches every user and the copies cannot drift apart.

This file keeps its own kFirstFreq = 1 and kSecondFreq = 5. The comments say that a channel holds its receive and transmit frequencies there, and a repeater its first and second. Other code across the project probably restates the same record offsets by hand, and the rest of this work moves them into one shared layout under rec::. I want this file to read its positions from that layout as well, so there is one source of truth.

I base both constants on rec::ch::kRxFreq and rec::ch::kTxFreq. They keep their names because the rest of the file uses them. The code treats channels and repeaters alike, and that only works while rec::rep::kFreq1 and kFreq2 sit at the same offsets as the channel's. So I pin that with a static_assert instead of picking one record type and hoping the other matches. If the layout ever splits them, the build fails here rather than the file reading the wrong bytes. Nothing else in this file should need to change. A test could check that both record kinds still read and write frequencies at the same places as before.